When a batch row is cut short because the session has signed out, the journal records that row as a final done or failed outcome. That loses the state of its last step, which tells what may already exist. Rows interrupted by a lapsed session should keep that last-step state, the same way rows cut short by the program stopping or by a failed journal write already do.

In JournalObserver::row_finished, the early return skips recording when there is no batch_ or when outcome.reason is "stopped" or "journal-failed". Any other reason falls through and writes a journal::RowOutcome whose result is done if outcome.pinned and failed otherwise. A row interrupted because the session lapsed, with reason "signed-out", falls through too. So it gets a final failed (or done) result that overwrites the last-step state the journal kept for it. That is wrong, because the work may be partly done and the row should be treated like the other interruptions.

The smallest fix is to add "signed-out" to the existing guard and update the comment to name the lapsed session. A set or enum of interruption reasons is cleaner, but for three string checks it isn't worth it. I still need to check that "signed-out" is the exact string the runner emits.

A test should finish a row with reason "signed-out" and assert that the journal still holds its prior step state rather than a done or failed outcome. A second check should confirm that ordinary failures still record failed.